The simulated market releases each news.txt row on its own. For the Kuwait market (KSE), a stock's English and Arabic stories of the same minute come out as two unrelated SIM_NEWS events. A client that shows KSE announcements expects one announcement per stock per release, with both languages together. It also needs each announcement to have its own timestamp, because announcements are identified by their time.

The wanted behaviour: the simulator puts out KSE announcements, one per stock per release, carrying both languages (or whichever one exists). Each comes after its stories, has a distinct time, and can be queried afterwards in release order. Other markets' news stays out of this.

Today EmitDueNews walks m_news from m_nNewsReleased while the story's minute offset from m_nStartMinute is at or before m_nLastMinute. It stamps each record with the clock's datetime, date and time and sends it as SIM_NEWS. Nothing groups stories, so the English and Arabic rows for one KSE stock in one minute stay separate, and nothing records an announcement for later lookup.

I'll keep the SIM_NEWS loop as it is. Alongside it, for KSE stories only, I'll fold each story into an announcement for its minute and symbol. The search starts at the index where this release began (nFirstNew), so older releases never absorb new stories. A first story starts a record holding its id, lang, market, symbol and minute, with empty English and Arabic headline and story fields. Lang "1" means Arabic and fills headline_ar and story_ar; any other lang fills headline and story. If a later story of the other language joins, lang becomes "2", so a one-language announcement keeps its own code. The announcements go out as SIM_ANNOUNCEMENT only after the loop, once the release is complete. Emitting inside the loop would send a half-filled record before its second language arrives.

For unique times I'll copy the clock and advance the copy by one second for each announcement already made in this release, then stamp that. The real clock stays untouched. Whether two releases can end up with clashing stamps probably depends on how far apart their minutes are, so I should keep an eye on that. The events carry pointers to records in m_announcements, so the vector must never reallocate while those records are referenced. Init clears it and reserves room for m_news.size(), and since there is at most one announcement per story, push_back never grows past that. The header needs the member, the JoinAnnouncement declaration, a GetAnnouncements accessor and a table describing the record's fields. SIM_ANNOUNCEMENT probably has to be added to the event enum as well.

The test should copy the test market and append two minute-3 KSE stories for different symbols: one Arabic-only and one English-only. Then it advances ten minutes and checks three things. First, both stories come out before both announcements, in that order, and every announcement has market 2. Second, every announcement's datetime is distinct. Third, the existing bilingual stories come out with lang 2 and both languages filled, while the new ones keep lang 1 or 0 with the other language's fields empty.